Links that name a scheme without "//", such as "news:comp.lang.c", "tel:030.1234" or "C:/Daten/Preise.pdf", are classified as plain http links and typed like web pages or files. They should keep their own lower-cased scheme and be treated like other non-web schemes.

Today ClassifyLink only recognises a scheme when it finds "://" with at least one character before it. Anything else keeps the default Scheme "http", so "news:comp.lang.c" is typed as if it were an http path, and "C:/Daten/Preise.pdf" ends up as an http "pdf". The ftp cases already show how a non-http scheme behaves: "0" normally, and "htm" when the link contains "&" or "?". I want colon-only schemes to follow that same path. So I add a fallback that runs when "://" is missing but HasScheme accepts the text. That branch takes the lower-cased text before the first ":" as the scheme. I need to check that HasScheme accepts a single letter, so that a drive letter like "C:" becomes scheme "c".

pathFrom stays unchanged in that branch. The "&?" check still decides "htm", so "news:x?y" gives "htm". The TLinkClass comment on Scheme has to describe the new rule. Tests should cover "news:", an upper-case "TEL:", a drive letter, and a query case.